CamIsAccessible can find the wrong camera by serial number. When it looks for a matching camera, a USB camera's record can be read through the GigE serial-number layout. That layout falls inside the USB model name, so a model name that happens to contain the requested text counts as a serial match. The function should match only the serial number from each record's own transport, read within that field's width, with exact length. A serial that no camera really has should fail with a parameter error, and the log should show which serials were compared.

Today CamIsAccessible enumerates the cameras into stList and hands the serial to CompareBindParm with QX_BIND_BY_SERIAL. On a match it asks CCameraModule::IsDeviceAccessible about stList.pDeviceInfo[nIndex]. The comment says the match uses only the record's own transport and stays within the field width. A USB record shows it does not: the GigE-layout serial field sits inside the USB model name, from the 25th character on. So a model like "ABCDEFGHIJKLMNOPQRSTUVWXFAKESERIAL" answers to the serial "FAKESERIAL". The log line on failure also prints only the input, so it is hard to see what was compared.

I will write the matching directly in CamIsAccessible instead of relying on the shared helper, so the rule is visible where it is used. The loop runs over at most QX_CC_MAX_DEVICE_NUM entries even if nDeviceNum is larger, and skips null entries. It reads stGigEInfo.chSerialNumber only when nTLayerType is QX_CC_GIGE_DEVICE, and stUsbInfo.chSerialNumber only for QX_CC_USB_DEVICE. Each field's length comes from strnlen bounded by sizeof the field, so a full-width field with no NUL is still read safely. A match needs equal length and equal bytes. The first match goes straight to IsDeviceAccessible. If nothing matches, the function returns QX3D_RGBD_E_PARAMETER.

For each record that does not match, it logs both transport fields with %.*s and their bounded lengths. A record of another transport type then shows up with empty fields. That means one log line per non-matching camera, which I accept for diagnosis. The binding path (OpenDeviceBySerialNumber, which probably goes through CompareBindParm) must follow the same rule, and still needs a look so the two paths agree.

The test should add a USB camera whose model name puts "FAKESERIAL" at the GigE serial offset. CamIsAccessible with that serial must return 0x80060004, and opening by serial must fail and leave the camera closed. Opening by the full model name must still work. FullWidthSerialBindsBounded must keep passing.